When a line shape is loaded from stored data whose bounds have zero height or zero width, moving one of its ends does not put that end where it is dropped. On the flat side the end is stuck at the edge of the bounds. Either end of such a line should land exactly at the point given, and the other end should stay where it is. Files with degenerate lines then behave like any other line when edited.

Right now SetLinePoint stores each end as a fraction of the shape's document bounds. It divides by FDocWidth and FDocHeight, and when either of these is not positive it writes 0.0 for that coordinate. Then it calls FitBoundsToPoints. A line whose stored DocHeight or DocWidth is 0 therefore loses the new coordinate on that axis: the fraction collapses to 0 and the point is pinned to the top or left edge. FitBoundsToPoints only refits around fractions that are already wrong. The normal path is fine and should stay exactly as it is when both extents are positive.

For the flat case I will read each point's absolute position through GetPoint, replace the moved end with the requested P, and fit the bounds to that absolute list with FitBoundsTo. I prefer this to patching the zero-size fraction, because no fraction can express a position on an axis with no extent. That means this branch has to work in absolute coordinates. RecordLinePoints, RefreshAll and Changed still run on both paths. The test should cover both DocHeight=0 and DocWidth=0 after a save/load round trip. It should move end 1 and then end 0, and check that each lands exactly where it was put, that the other end keeps its place, and that end 0 really moved.